The two-digit addition runner test pulls in std::regex just to split 3000 questions of the form "a + b =". std::regex is slow and heavy to build with. I want the test to check the same question format and answers without depending on it.

Today the test builds a `std::regex` for `(\d+) \+ (\d+) =` and runs `regex_match` on each of the 3000 JSON lines. It then converts the captures with `std::stoi` and checks that `a` is within 10..99 and that the answer equals `a + b`. The only reason `<regex>` is included is this single pattern. It probably costs more compile time and run time than it is worth, since `std::regex` has a reputation for both. The pattern is simple enough for `std::sscanf`, and `<cstdio>` is already included. So I will parse with `"%d + %d =%n"`, require a return of 2, and compare the `%n` count to `text.size()`. That gives the whole-string anchoring that `regex_match` provided.

There are edge cases. `%n` does not count toward the return value. If the literal `=` never matches, `consumed` stays at its initial 0 and the length assertion fails, which is what I want. The new parse is a little looser than the regex. `%d` accepts a sign and leading whitespace, and a space in the format matches any run of whitespace, including none. A negative `a` is still caught by the range checks, and the answer check still pins the arithmetic. With that, `<regex>` can go.